The port backend interface and its implementations use capitalised method names such as In, Out and Capabilities, while the classes that wrap them, this port class included, use lower camel case. Bring the backend layer into line with that lower-camel-case style so call sites read consistently.

Right now this class forwards to the backend through m_backend->Capabilities(), m_backend->In(address) and m_backend->Out(address, value). Its own methods are already capabilities(), read() and write(). The mismatch comes from PortBackend declaring In, Out, Capabilities, DevicePath and AccessPath with leading capitals. Its implementations follow the same style: EmptyPortBus, the locking wrapper, PpdevBackend and RecordingPort. Other things drift the same way, such as FormatAccess, PinAt and SignalLevels.

I am renaming the virtuals on PortBackend to in, out, capabilities, devicePath and accessPath. Every override has to follow, and so do the three calls here. The `override` keyword helps: any subclass I miss fails to compile instead of silently adding a new method. I'm also renaming the helper and free functions nearby so the layer matches throughout. Behaviour must not change, so existing tests should pass unchanged apart from the renamed calls. The key ones compare RecordingPort logs of register traffic.